The keyboard-placing test's data table is hard to read and easy to get wrong. Each row gives the key as an int-cast Qt::Key and the modifiers as a separate int-cast flag set. So "Shift+F10" shows up as two opaque casts spread over two columns, and a row can pair a key with the wrong modifier without anyone noticing. I want each row to state its shortcut the way a person would write it, such as "Alt+Down" or "Return". The test should still press exactly the same keys and check exactly the same outcomes for every existing row.

Today keyboardPlacing_data declares two int columns, "key" and "modifiers", and fills them with int(Qt::Key_...) and int(Qt::...Modifier) casts. keyboardPlacing fetches both and casts them back to Qt::Key and Qt::KeyboardModifiers for QTest::keyClick. Later it compares the raw int key against Qt::Key_F10 to pick the context-menu path for the seat rows. This works, but the row names already carry the readable form ("Shift+F10", "Alt+Down"), and the column values repeat that in a noisier way. A reviewer has to line up two columns to check that they match the name.

I'll merge the two columns into one QString column holding the portable key-sequence text. In the test body I turn it back into a key and modifiers through QKeySequence::fromString and take the first element, a QKeyCombination. That gives me key() and keyboardModifiers() to pass straight to QTest::keyClick. Another option would be to keep an int column holding a combined key|modifier value, but that stays unreadable, and the strings are the form people already think in. A QKeySequence column is a further choice, but a plain string keeps the data rows simplest and still needs only one line of parsing.

The strings have to parse to exactly the old values. "Return" must become Qt::Key_Return, not Key_Enter. "Space" must become Key_Space, "Shift+F10" must be Key_F10 with ShiftModifier, and "Alt+Down" must be Key_Down with AltModifier. fromString defaults to the portable format, so these names should resolve as before. A typo, though, would give an empty sequence, and indexing [0] would then yield a null combination, so the row would quietly press nothing. The menu check that follows would probably catch that, since openPopup would find no menu. QKeyCombination needs Qt 6, which the project presumably already targets; that is worth confirming.

The F10 branch must now compare keys.key() against Qt::Key_F10, because key is a string. Only the seat rows reach that branch. "seat, Shift+F10: context menu" must still go through the caption check on "登録者一覧から選択(&L)", and "seat, Alt+Down" must not. The desk and room columns and the seven row names stay as they are, so the data tags remain stable for anyone filtering runs.

No production code changes, so the test only needs to confirm its own behaviour is kept: every row presses the same keystroke as before and reaches the same desk. Running keyboardPlacing once with all rows passing is enough to show the parsed combinations match the old int pairs.